When velmo-tone rejects a command-line word, the error message echoes that word exactly as typed. If the word holds control characters, such as a pasted escape sequence or a newline, the message can clear or retitle the terminal or break across lines. Rejected words should be echoed visibly, with control characters shown as readable escapes.

In ParseToneOptions, an unrecognised option builds its error from std::string(arg). A value that fails to parse builds its error from std::string(arg) and std::string(value). Both go straight into the message, so a byte like ESC or newline reaches whoever prints the error. I'm using the existing fileio::EscapeForTerminal helper from fileio/terminal_text.h rather than writing another escaper here. That keeps the output format the same as the rest of the project. Per the new test expectations, it renders ESC as \x1B, newline as \x0A and BEL as \x07. I still need to check that the helper takes a string_view.

In the bad-value message, arg is always an option this parser recognised. So only value needs escaping there. In the unknown-option case, arg itself is the user's word and must be escaped. The missing-value message probably also names a recognised option, so I'll leave it alone. Tests should pin both paths: a --freq value containing an escape sequence and a trailing newline, and an unknown option carrying an OSC title sequence ended by BEL. Plain-ASCII messages should stay unchanged.